The parameter panel always shows its headings, row labels and descriptions in English, even when the app runs in German or French. Users in those languages should see the panel in their own language. Editing a value in a translated panel must still store it into the right setting of the profile. A row with the same label under another heading must stay untouched.

Right now ParameterPanel::Show copies each heading's and row's label and description straight from UTF-8 with fromUtf8, so no catalogue ever touches them. StoreEdits then reads the labels back off the tree items, both the parent heading's and the row's, and hands those strings on as the keys for finding the profile's settings. The profile matches settings by their English labels. So if I only translate what Show displays, StoreEdits would send keys like "Titel" or "Allgemein" and nothing would match.

I translate at display time through QCoreApplication::translate in the "ParameterPanel" context. When storing, I map each shown label back to its English source. The heading texts need QT_TRANSLATE_NOOP markers so the catalogue tools pick them up. Row labels can be looked up against the option table's entries, which also need marking there. An unmatched label falls back to itself, so an untranslated or unknown row keeps working. The category still comes from the heading, which is why Video's "Bit Rate" and Audio's rate stay distinct.

The test loads the German catalogue. It checks the headings "Allgemein", "Video" and "Audio" and a translated description. It types into "Titel" and "Bitrate", stores, and asserts that title and b change while ab stays 128. The translator is removed after storing, before the assertions on the profile.